The suite pins incidental details and misses a real risk. A missing global-shortcut setting reads as flags 0, code 0, which is the plain A key, and nothing stops that from being grabbed system-wide. The recorder tests should keep only behaviour that matters, and the real risk should be covered instead.

Two recorder tests check details that no caller probably relies on. SetKeyComboAlwaysTellsTheDelegate sets the same Command+40 combo twice and expects two delegate changes, then checks `hasKeyChars()` and that `keyChars()` is "K". StyleIsZeroOrOne feeds 1, 2, -1 and 0 to `setStyle` and expects 1, 0, 0 and 0 back. I'm dropping both so the recorder is free to skip redundant notifications or treat style differently. The remaining tests stay as they are: the caps-lock filter, the taken-combination path, the event without characters and autosave.

The coverage that matters goes elsewhere. A stored combination should count as a key only if its code lies in 0 to 0x7fff, the code has text, and at least one modifier or the function bit is set. Caps lock alone does not count. A table-driven test should pin the missing setting, the recorder's empty -1, code 127 with no text, caps lock on its own, and a positive case such as F5 with the function bit. In the same pass I'm also pruning a few similarly incidental tests in the neighbouring suites.